The test that runs a second client start against a running first client waits a fixed 300ms before checking the program folder and the first client. That guess can be too short on a slow machine, which makes the test flaky. It should wait until the first client has actually taken the hand-over.

Right now the test starts the second instance, checks that it exits with 0 in under 10s, and then sleeps 300ms in the hope that the first client has taken the hand-over by then. After that it compares the snapshot with `before` and checks with `waitpid` and `WNOHANG` that the first is still running. If the first is slow, the snapshot comparison and the liveness check may run before the hand-over is handled. They then pass without proving anything, or fail by chance.

Instead I want a positive signal. The first client takes handed-over command lines in the order they arrive, so I send a probe on `inst.InstanceSocket()`. Once the first has taken the probe, it has also taken the second's command line. I wrap this in a helper, `WaitUntilTheClientTakesAHandOver`, that waits with a bounded timeout and fails the test through `ASSERT_TRUE` if nothing arrives. A longer sleep would only move the race. The helper and any socket accessor still need to be written or checked, and the probe must not itself change the program folder, or the snapshot check would break.